Double-precision square root has no tests at the extremes of its input range. The integer root behind the result should come out exact however far its initial estimate is off, and nothing currently checks that. I want tests for the largest normal, values just below 4 and just above 1, both ends of the denormals, and a perfect square that uses the full significand width. Each should check the result bits and the exception flags.

The existing SquareRoot test only checks a few half-precision values, such as FPSqrt<uint16_t>(0x4000) giving 0x3da8, so the 64-bit path is barely covered. I expect the double routine takes a first estimate and then refines it into an exact integer root. An estimate that is off by one at either end of its range could then round a result wrongly or set IXC on an exact root, and the normal spot values would not catch that. The inputs that stress this are the top of the range (0x7fefffffffffffff), a mantissa of all ones just below 4, one ulp above 1.0, the largest denormal (0x000fffffffffffff) and the smallest denormal 2^-1074. The smallest denormal must give exactly 2^-537, 0x1e60000000000000, with no flags, and it also exercises normalising a single set bit. I still need to look at how the routine normalises denormals before I rely on that.

I also add (2^26+1)^2, encoded as 0x4330000008000001. It is an exact square whose significand reaches the lowest bit, so the expected 0x4190000004000000 must have no IXC. I use the table-driven Row<uint64_t> form with RN. Each row checks both the result and new_flags, and prints the input in hex when it fails.